The bench tools under the "Связь" menu (fast polling, bus overview, line traffic monitor, open the rest of the found analyzers) keep their own private list of plain integer command ids. Nothing stops those numbers from colliding with other commands or from being mixed up with unrelated integers. The command handlers of the main window now take a single typed set of command ids. The bench tools should use that shared set too, so a wrong or duplicate id fails to compile. Menu items and their enabled and checked states must work exactly as before.

Today BusTools declares an unscoped enum, BusToolCommand, based on int, with CmdFastPolling through CmdOpenFoundRest numbered 33001 to 33004. AddMenuItems binds each QAction to one of these through frame_.router().bind with an int. OnCommand(int) and OnUpdateCommand(int, CommandState&) override the handler interface and switch on the same constants. Because the enum converts to int without a word, any integer reaches these switches. Keeping the numbers apart across the program depends only on picking a far-off range by hand. The handler interface now takes a scoped CommandId, so the int overrides no longer match it, and the local enum is a second source of truth.

I drop the local enum from the header. The lambda in AddMenuItems, both overrides and every case label change to the scoped CommandId::FastPolling, BusOverview, TrafficMonitor and OpenFoundRest. A static_cast at the boundaries would be less work, but it would keep the int signatures the interface has abandoned and throw away the type checking that motivates this work. The switch bodies stay as they are. Fast polling flips frame_.block().SetFastPolling. The overview hides if visible and otherwise calls ShowOverview. OpenFoundRest is enabled only when foundRest_ is non-empty and no search is running. The default branch still returns false, so ids owned by other handlers fall through as before. The router's bind probably needs an overload taking CommandId. I still need to check whether anything, such as the audit log of command states, depends on the old numeric values.

A test should pin down that each of the four menu actions reaches the right branch. Fast polling and the overview must report their checked state. Open the rest of the found must be disabled both with an empty found list and during a search. An unrelated id must return false from both handlers.